When a model's bounding box does not contain the world origin, the view does not centre on it. The bounds pass fits near, far and the zoom to the model's size, but the camera keeps looking at the origin, so such a model sits off-centre and can be cut off by the fitted window. The camera should turn to the model's centre whenever that centre moves, and the view should return to the origin when the model is emptied.

Today UpdateBounds asks UpdateModelBounds for a fit, then gives the camera SetNear, SetFar and a square SetOrtho built from ViewHalfExtent, and then rebuilds the scene. The origin is set only once, to 0,0,0, in InitGL. The fitted extent and depth span are sized to the model, but they are applied around a point that may lie outside it. For the test face, with Z running from 1 to 8, the fit is a half extent of 7 and a near/far of ±14, yet the view stays on the origin instead of the box centre at 0, 3.5, 4.5.

I plan to move the fitting into one place that the controller's bounds pass and the edit pipeline's Bounds step both call. That place keeps the last centre it gave the camera and calls SetOrigin only when the fit's centre differs from it. InitGL resets that remembered centre together with the camera's origin. I prefer this to setting the origin on every pass, which would add a redundant call each time. It is also better than keeping a second copy of the camera fitting in the pipeline, where the two copies could drift apart. For an edit that keeps the zoom, I pass the current centre back into the fit, so the work stays where it was on screen.

The test should pin down the order of the calls: SetOrigin first, then SetNear, SetFar and SetOrtho, followed by one rebuild. It should also cover the emptied model. There the centre moves from 0, 3.5, 4.5 back to 0,0,0, so the test must see SetOrigin(0,0,0) ahead of the zero near, far and window.